When a file-based sheet's output database lives in the program's data folder, the sheet settings keep its full path. A deep installation can push that path past what the database column can hold. The stored value also depends on where the program happens to be installed.

What is wanted: a file database in the data folder is kept by its plain name. The settings form should refuse, with a clear message naming the byte limit, any output database name that would not fit the column. This way a long installation path no longer corrupts or breaks the saved settings.

Today StoreSheetSettingsFields writes the form's "データベース" text straight into "データベースＪ" or "データベースＳ". Which one it uses depends on UsesFileDatabase. For a file database the text is usually a full path under ProgramDataFolder, so its length grows with the depth of the installation. CheckSheetSettingsFields only checks that the field is filled in. Nothing compares the length with the column's room, so an overlong value can reach the table. The stored value is also tied to one install location, though a plain name is taken to lie in the data folder anyway.

I'll pull the column choice into one helper so the check and the store name the same column. A second helper reduces the value: for a file database whose folder matches ProgramDataFolder (compared case-insensitively with lstrcmpiA), it keeps only the part after the last backslash. Anything else, including every server database and files elsewhere, stays as entered. The length check measures that stored form, not the raw field, so a long data-folder path is accepted when its bare name fits. A third helper opens kPaperTable and asks GetColumnLength for the room. If the table cannot be opened it returns -1, and the check is skipped instead of blocking the user. The message reports the room in bytes and echoes the name as entered. The comparison is strictly greater than, so a name exactly at the limit passes.

Loading probably needs a look. Wherever the stored value is read back and opened, a bare name has to resolve against the data folder. The test helpers gain a deep installation folder, probably for exactly this case. A test should install deep, choose a database in the data folder, save, and confirm the column holds just the file name. It should also confirm that a name longer than the column is refused with the focus on "データベース".